Several test files simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ, and each repeats that setup by hand or keeps its own private copy of a helper class. The copies have drifted apart. There should be one shared way for tests to do this. Every full-disk test should then restore the limit and the signal handler reliably, including when it exits early.

In this picture test, `pictureThatDoesNotFit` sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers `rlim_cur` to half the picture's size, and restores both by hand after `ImageWriter::writeFile`. That has two gaps. If `getrlimit` fails, QCOMPARE returns from the test with SIGXFSZ still ignored. If the lowering fails, QSKIP returns the same way. The image2pdf and private-profile tests have the same pattern. Three other test files each define their own FileSizeLimit class. One has an extra `restore()`, one takes the signal before calling getrlimit, and their default handlers differ. I want one RAII class in a shared header, tests/common/filesizelimit.h, that all of them include.

The scoped object then restores the limit on every exit, including QSKIP. Each call site keeps its own value: half the picture here, half the PDF, the old size plus 8 for the ini file. The recorder test used `restore()` explicitly. The shared class probably needs to keep that method, or that call site needs a look. The `<csignal>` and `<sys/resource.h>` includes go from each test. Behaviour should not change. The write still fails, the error is non-empty, and the skip still happens where the limit cannot be lowered.